When a model names a texture or another model that is not on disk, the model still opens, but the user is often never told which file is missing. Formats read in the separate probe process lose the message, because that process's standard error goes nowhere. Each missing file should be named exactly once on the notification stream, which is standard error in the program. This should hold whichever reader met it: the probe, the program's own reader, or the door resolving a reference. Without the name, users cannot tell why textures or parts are absent.

Today `startProbe` spawns the probe with standard input on the job socket, standard output on an anonymous file that receives the scene stream, and standard error opened on /dev/null. Inside the probe, the read callback asks `osgDB::findDataFile` for each file the model names. When that comes back empty, it returns FILE_NOT_FOUND and says nothing. Even if it printed a warning, the warning would land in /dev/null. The parent only learns that the scene came back without the texture or the referenced model. So for anything read through the probe, the user never sees which name failed. The readers in the program itself can warn directly, and the test wants all three paths to give one message per file.

I need a second channel from the probe that carries only these names. Giving the probe a real standard error and parsing it is tempting, but it would mix in whatever else the plug-ins print. A pipe has its own problem: I only read after the probe is done, so a long list could fill the pipe and block the probe. The scene output already solves this with an anonymous file. I will do the same: a second `AnonymousFile` named "peram-notes", placed at descriptor 3 with `posix_spawn_file_actions_adddup2`. The probe gets told which descriptor with `--notes 3`, from `kProbeNotesDescriptor`, just before `--job`. On the probe side, `noteMissing` writes each name once, one per line, retrying on EINTR. It keeps its own `_missing` set so the probe never repeats a name.

`WaitingProbe` gets a `notes` field alongside `output`. Every path that owns the descriptor has to handle it. `discardProbe` closes it. `startProbe` fails cleanly if either anonymous file could not be made, and releases the descriptor into the probe only after a successful spawn. `runProbe` adopts it into an `AnonymousFile` so it is closed at scope end. Probes are started ahead of their job and kept waiting, so each waiting probe owns a fresh notes file. One run's names therefore cannot leak into the next.

After the wait loop, `reportMissingFiles` reads the file back with fstat and `ReadableFile::readAt`. It returns early if fstat fails or the file is empty. It splits the text on newlines and passes each name to `MissingFiles::report`. I think that component, not the probe, should own the "named once" promise across readers. The same texture can surface through the probe on one read and through the program's reader on the next, and the test reads model.osgt twice with model.peram in between. I still need to check that `MissingFiles::report` dedups across calls and prints the exact "Could not find the file" wording.

On edge cases, the file only ever holds names, so I cap the read at 1 << 20 bytes rather than trusting its size. Only lines ending in a newline are reported, so a probe killed mid-write leaves at most a partial last name, which gets dropped. A probe that died for time or memory may still have written useful names, and reporting them at that point seems right. I should confirm the call sits before every early return I care about.

The test builds a group with a proxy to an absent model and two boxes sharing the texture name "absent-texture.png". It writes the group both as .osgt and as the program's own stream format. It reads osgt, peram, osgt with a notify capture at WARN level. It expects each missing name exactly once, which pins both the cross-reader deduplication and that the probe's notes actually arrive.